The signal-path benchmarks in this file report misleading numbers and no longer build. The octave bands are now plain real series of doubles rather than complex values, so the benchmarks that declare the extended band type or read `.Re` from `OctaveBands` fail to compile. Separately, the octave decomposition, three-wavelength and whole-signal-path benchmarks report CPU time on the benchmark thread. When the work runs side by side on several threads, that figure is not the time a user waits. I want these benchmarks to build against the real-valued bands and to report elapsed wall-clock time.

Right now `BM_OctaveDecomposition` declares a `core::typBandSeriesEx` as the output of `Cal_プロファイル分解_単体処理`. `BM_WholeSignalPath` builds `LongWaveSum` over bands 1 to 4 and `ShortWaveSum` over bands 5 to 9 by adding `OctaveBands[b].Values[i].Re`. Both assume the bands hold complex samples. The band storage is now real, so the output parameter has to become `core::typBandSeries` and the sums have to add the values directly. The test fixtures elsewhere already read `Values[i]` as a double and compare it to the profile sum, which matches this. Nothing about the loops themselves changes. The index ranges and the `PointCount + 1` sizing stay as they are.

The timing question comes from how Google Benchmark measures by default. It runs by CPU time of the calling thread. If the decomposition or the three-wave split farms work out to other threads, and the statistics benchmark's comment says profiles are computed side by side, the main thread's CPU time can come out far below the elapsed time. It may also vary with how much the main thread itself does. `UseRealTime()` makes the iteration count and the reported figure follow wall-clock time, which is what the targets are about. I apply it per benchmark, on `BM_OctaveDecomposition`, `BM_ThreeWavelength` and `BM_WholeSignalPath`, matching the other benchmark files. I don't switch the whole binary globally, because some benchmarks there pause timing or fix iterations and deserve to be looked at individually. Whether the other benchmarks in this file, such as `BM_Psd` or `BM_FftFilter`, need the same still needs a look. They are probably single-threaded.

One edge case is that real time also counts scheduling noise on a busy machine. That is acceptable, and the statistics comment suggests running under taskset to see single-core figures. Nothing here pauses timing, so real time covers the full call plus the `DoNotOptimize` sink.

There is nothing to unit-test in a benchmark. The check is that the file compiles against the real-valued band type. Each benchmark should also run once and report under a name ending in `/real_time`. The sums in `BM_WholeSignalPath` should match what the octave tests already pin down: the nine bands add back to the profile.